On the battle scanner, doors, iron doors and the four wall pieces don't show in the grey used for structures, so the minimap misreads the map's layout. Walls and doors should read as grey structures on the scanner, whichever way a wall piece is facing.

In ForgedTerrainTypes, kDoor and kIronDoor are built with Block, given a doorIndex, and the wooden door also gets an ignition value. The wall loop over kWallNorth, kWallEast, kWallSouth and kWallWest only links each piece to its rotated90, rotated180 and rotated270 neighbours. None of these set scannerClass, so the scanner probably treats them like whatever class Block or the default leaves. That is why they don't show grey. The fix is to give each of them scannerClass 3, which the wall comment names as grey. I set it inside the existing wall loop instead of on four separate lines so every rotation stays consistent. A rotated wall then can't come out a different colour just because one entry was missed.

I still need to check where scannerClass is read. The new FogOfWar hook on IPanelBattle suggests the scanner will also hide unseen cells, and that should not override the class. A test should check that every door and wall type reports scannerClass 3. It should also check that other terrain keeps its old value.